The rate command can only integrate a cross section against a Maxwellian at a list of gas temperatures. Plasma modellers need more than that. They want to give the distribution's mean energy in eV, choose a Druyvesteyn or another shaped distribution, or read an EEDF table written by a Boltzmann solver. They also want to choose whether sigma is zero below the first tabulated energy or follows a Wigner-style threshold law there. The output table should say which distribution and which below-table treatment produced each k, in both the "#" lines and the JSON, so a kinetics model's author can tell how a rate was made.

At present rate_table takes a span of RatePoint plus a bare mass. It always writes a "T_K" column and a "k" column, with x_key "T" and unit "K". The only extra provenance line is the mass, formatted with std::to_string, which gives a fixed six decimals that are awkward in a table header. Nothing records the distribution, because only a Maxwellian at temperature T exists. With mean energies and EEDF files coming in, both the abscissa and the distribution vary, and the table has to carry them.

I will pass the whole Rates result instead of the points and the mass separately. That value already knows the distribution name, the below-table choice, the mass and the abscissa kind, so callers cannot pair rows with the wrong metadata. Adding more loose parameters would also work, but the signature would keep growing with every new option. The abscissa has three cases. Temperature keeps "T_K" with key T and unit K. Mean energy gives "mean_energy_eV" with unit eV. An EEDF file gives one row per file column, so x is the "column" index, and a separate "mean_energy_eV" column follows so readers still see the physical abscissa. In that file case I set x_key to mean_energy and x_unit to eV, which describes that second column rather than the index. The k column keeps its cm3/s or m3/s conversion as before.

The provenance gets three lines: the distribution, a readable sentence for below-the-table (the Wigner sigma(E1) sqrt(E1/E) form, or zero), and the mass through table_number. The JSON gets an extra "rate" object with distribution, below as "wigner" or "zero", and mass_u. This assumes DataTable's extra_json is spliced into the JSON output, which I still need to check in append_json. The header comment for rate_table needs rewording, and the command-line side has to build Rates through the new request path.

Tests should pin the column names and their order for each abscissa. They should check that the mean column appears only in the column case, that "#" lines name the distribution and the below mode, and that the JSON "rate" object parses with the expected fields. They should also confirm the m3/s conversion still applies to every row.